Each upload run sends four requests to the results site: delete, upload, insert and count. Right now every caller puts those addresses together on its own, repeating the paths under /ergebnisse/ and the query keys. Each of the four should come from one shared place, built from the site base, club id, password or table name, with values escaped correctly. The run's addresses then cannot drift apart or break on odd characters.

The existing build_address already joins a base, a path such as "/ergebnisse/loeschen.php" and a list of key/value pairs, percent-escaping the values. Its tests show "Club #1" becoming "Club%20%231" and a backslash becoming %5C. Each of the four requests still has to spell out its own path and keys, though: loeschen.php with id and pw, 5.php with id, einfuegen.php with id and pw, anzahl.php with id and tabelle. That knowledge belongs beside the address builder, not scattered across callers. I'll add a small site_addresses header with delete_address, upload_address, insert_address and count_address as thin wrappers over build_address. That keeps the escaping in one place rather than each wrapper formatting strings itself.

The base can end in a slash and carry a port, so "https://results.example:8443/" must not produce a doubled slash. Whether build_address already trims that needs checking. A space in the id must become %20 and an ampersand in the password %26, or the password would split into a stray parameter. The test should pin the exact string for all four requests against such a base, and callers that build these addresses by hand probably need switching over.